Typing near the start of a large document is slower than it should be. Each edit fixes up the known character starts (the points that let the document turn a byte position into a character index and back), and the work grows with the size of the text after the edit rather than the size of the edit. A screen reader asks for the character count after every key, so a key typed at the top of a long file pays this cost every time. An edit near the start should cost about what an edit near the end does, with character indexes and positions staying exactly right.

Right now the known character starts live in `Impl::checkpoints`, a vector of `{pos, index}` pairs in rising order. `KeepCheckpoints` already avoids recounting the whole text after an edit: it counts characters from the last start before the edit until it meets an old start, moved by the edit. But once it meets one, it loops over every later entry to add `inserted - removed` to its position and a shift to its index. Then it splices the found starts into the vector, which moves the tail again. So an edit at byte 10 of a large file touches every checkpoint after it, and that is the cost the task complains about.

The line index had the same problem, and `detail::LineStarts` solves it with a pending step. `Shift` records an offset for everything past a part and applies it lazily as later operations come near. The known starts are the same kind of thing: rising starts, look up the part holding a value, shift a tail. So I'll rename `LineStarts` to `Partitioning` and its `LineOf` to `PartOf`, since it no longer serves only lines. Then I'll keep the checkpoints in two partitionings that move in lockstep, `pos` and `index`, wrapped in a small `KnownStarts` with `Count`, `At`, `Insert`, `Erase` and `Forget`. Writing a separate lazily shifted structure for pairs would duplicate tested code. Two partitionings work because indexes rise strictly (each start lies at least one character past the last), so `PartOf` on `index` is valid for `CharPosition`.

The binary searches become `PartOf` lookups. `later`, the first start at or after `pos`, is `PartOf(pos - 1) + 1`, with `pos == 0` giving 1 because start 0 at index 0 always stays. `next` is found the same way from `pos + removed`. When the count meets an old start, I shift both partitions from `next` on. The index shift is `c.index - index.Start(next)`, which may be "negative" modulo 2^64, so I cast it to `std::ptrdiff_t`. I need to confirm that `Shift(next - 1, …)` moves the starts after part `next - 1`, which is what the existing line code probably relies on. The starts in `[later, next)` then go one by one and the found ones go in one by one. Those stretches are bounded by the counted region up to `give_up` when the count meets an old start, so per-element `Erase` and `Insert` near the pending step is fine. That is exactly what the existing partitioning test exercises.

`CheckpointAtOrBefore` can no longer return a reference. With a pending step, a stored start isn't the real value, and nothing holds a `Checkpoint` object anyway. So it returns by value, and the declaration in the header changes with it. Replacing the whole text, `TakeAll` and `PutBack` all reset the starts to the single `{0, 0}` through `Forget`, which assigns `{0}` to both partitions. The old whole-text path did `resize(later)` with `later` being 1, so that is the same. `ExtendCheckpoints` appends with `Insert(Count(), c)` and reads the last one through `At`.

Other users of the line index must follow the rename: the include of `partitioning.h`, `lines.PartOf` in `Edit` and `LineOf`, and the container test file. Anything else that includes the old header still needs a look.

For tests, the renamed `Partitioning` test keeps checking steps applied, taken back and crossed. The document tests should pin down that `CharIndex` and `CharPosition` match a plain recount after many random edits. Those edits should include edits near the start of a text long enough to have many checkpoints, edits that make a byte pair with the one before it, and whole-text replacement, `TakeAll` and `PutBack` between queries. That way a wrong shift on either partition shows up as a wrong index far from the edit.